Long computations, such as the Monte Carlo run of the betting system simulator, block the window thread, so windows freeze until they finish. The platform needs a way to run such work in the background, with progress updates and a final step on the window thread. Every platform implementation, including the test ones, must support it.

The platform interface is gaining a pure virtual `inSottofondo(lavoro, fatto)`, so every implementation has to provide it. That includes this scripted test platform, or it stops compiling. The Qt one uses a thread per job and posts results back through the event loop. In tests, though, I want the work to run synchronously. I'll call `lavoro` with a TPosta that just invokes each posted function at once, then call `fatto`. Posted functions then run in order, and everything is done before the call returns. That is simple and deterministic, like the other fake platform's version.

Sometimes a test needs to see the window while the work is "running", for example to check a disabled button or a visible Annulla. For that I'll add a `trattieni` flag that parks the pair in `inAttesa`, and an `eseguiInAttesa()` that runs the parked jobs later. I'll move the vector out before iterating so any new `inSottofondo` calls made from `fatto` don't mutate it during the loop. Tests should pin down the order: posted functions run before `fatto`.